The schedule editor's mouse-press handling has grown into one long routine. It finds the day type under the pointer, selects the period there, grabs an edge or starts a new period, updates the period texts and prepares the right-click popup menu, all in one place. The drag state is a bare number from 0 to 3, so both the code and its tests compare against unexplained values. I want the same behaviour in a form that can be read and tested: named drag states, and each part of a press readable on its own. The minutes-to-"HH:MM" formatting should not live inside the schedule view.

Today MouseDown does everything inline. It converts the point to a minute and an axis with PointToMinute and returns early on a negative minute. It then counts active day types to find which one sits on that axis. On button 1 it clears the selection, repaints the previously selected axis, and scans the period list twice: once to select the period that contains the minute, once to find an edge within 15 minutes. It then writes the start and stop texts. On button 2 it computes the Mon-Fri grouped check, the grouped check for the pressed day type, and the Paste and Delete enabled states. The drag state m_DragMode is an int16 holding 0, 1, 2 or 3. The tests check it against those same literals, and MouseMove and MouseUp branch on them.

The numbers are the real problem. "3" means "drawing a new period from the anchor" only if you already know it. I'll introduce an enum class with int16 as its underlying type and the same four values, None, StartEdge, StopEdge and NewPeriod, so whatever the suite stores keeps its meaning. I prefer this to named integer constants because the compiler then stops a stray integer from reaching the drag logic. Inside the class, the accessor named DragMode shadows the type, so the accessor has to spell its return type as vel::DragMode. The member m_DragMode changes type in the header as well.

For MouseDown I'll pull out the natural pieces as private helpers. DayTypeOnAxis maps an axis to the active day type, or -1. SelectPeriodAt selects the period containing the minute. StartDrag decides the grab. ShowSelectedPeriodTexts writes the two texts, empty when nothing is selected. PreparePopupMenu covers the right press. MouseDown itself becomes a short dispatch on named LeftButton and RightButton values; I need to check that those exist with the values 1 and 2, and define them if not. The order has to stay exactly as it is. The selection is cleared and the edit minutes are reset to 0 and 1440 before the previous axis is repainted, so that axis is drawn without the old selection. Only then is the new period selected and the drag started.

StartDrag has a subtlety I must keep. The loop gives the first period's start priority over its own stop, and an earlier period priority over a later one. After the loop, the mode becomes NewPeriod only if it is still None. The current code does not reset the mode before the loop, and I'll leave that as it is rather than change behaviour within a refactor. The mouse pointer changes to SizeWestEast only when an edge was grabbed and the surface is not null. m_DraggedPeriod is always set to the grabbed period, which may be null, so a period from an earlier press is never carried over. m_DraggedDayType is always set. Folding the two branches into one assignment says this more plainly.

MinutesToTimeText moves out of this file into its own time-text header under schedule, and its unit test leaves the view tests, probably to go with it. Includes change to follow the relocated headers: text conversions, bytes and result under base, and the drawing surface, host container and day type names under views. MouseMove and MouseUp switch to the enum. In MouseMove I'll also add a comment on why the start and stop edges swap when they cross.

The existing press tests should keep passing, now comparing against the enum values. They check the start-edge grab anchored at 420 with the resize pointer and 07:00 and 16:00 texts, NewPeriod with no dragged period inside a period, StopEdge anchored at 960, empty texts in free time, and None after release. The popup menu checks should still hold unchanged.